The tests use a homegrown check header whose TEST_CASE takes a group name and a description as two strings. We want the suite moved onto doctest, so it gets a standard runner with filtering, reporting and assertion output, while each test keeps its group name.

In this stress test file, the two thread tests use the in-house tests/check.h. Its TEST_CASE takes two strings: a group such as "stress.threads" and a description. doctest's TEST_CASE takes a single name, so I pass the description as the name and attach the group with doctest::test_suite("stress.threads"). That keeps filtering by group working under doctest's own suite option. The include becomes doctest.h. The test bodies stay as they are.

The rest of the tree has to move the same way: every file drops check.h. One of them includes a Checks.h support header, so I need to confirm it wraps doctest. doctest's CHECK rejects an expression whose top level is || or &&, so those checks need an extra pair of parentheses. The ones I know of are in the meters, host and reference tests. The check that matters afterward is simple: each test still registers under its old group and still passes.